Stock quantities are calculated in the database today. The transfer between two storage places and the stocktaking booking both hand SQLite a printf over a REAL cast of the stored text, and the transfer quantity is passed in as a double. Binary floating point creeps into the stored stocks, and the comma/dot handling lives in SQL strings. I want every stock figure that gets written to be computed as an exact decimal, from the rows as they stand inside the writing transaction, with the same number of decimals as before. A change made meanwhile at another workstation must still never be overwritten. Booking a stocktaking should also go through the stock storage layer instead of hand-written SQL in the booking code.

Right now TransferStock takes a double, turns it into a string with 17 significant digits, and runs an UPDATE. That UPDATE does CAST(replace(COALESCE(Lagerstand_U,''),',','.') AS REAL) + CAST(? AS REAL) and formats the result with printf('%.*f'). A target place with no row gets an INSERT that also goes through printf. The stocktaking booking has its own MovePlace helper with the same SQL arithmetic, plus an optional rowid variant for setting a counted value. So SQLite REAL arithmetic decides the stored stocks, and the SQL is duplicated in two places.

My plan is to do the arithmetic in C++ with platform::Money. The header comment should then say: quantities are exact decimals computed from the rows read inside the writing transaction, and there is no arithmetic in SQL. TransferStock will take a const Money& instead of a double. Inside the BEGIN IMMEDIATE transaction it reads the place rows, adds the change with ReadFigure, writes the result back by rowid with FormatQuantity(after, qtyDecimals), and creates a missing target. The only reason doing the arithmetic inside the UPDATE was safe was concurrency. The immediate transaction already holds the write lock, so a read followed by a write inside it cannot lose another workstation's change. That reasoning goes in the comment on the declaration.

Old databases can hold the same place twice. The current UPDATE by article and place touches every matching row, so the new read-then-write has to loop over all rows in rowid order to keep that behaviour. A row whose stock text cannot be read gives an invalid Money. That should fail and roll back rather than write garbage. I also have to keep telling SourceMissing apart from Failed, and targetFailed from a source failure.

For stocktaking I'm adding ReadPlaceRowids, keyed by PlaceKey(article, place) and taking the first row of each place. I'm also adding SetPlaceStock, which writes an already formatted text by rowid, or else by article and place, and inserts when the row is missing. It reports created and insertFailed, so the booking can still choose between BookingStep::NewPlace and BookingStep::Place. The new DeleteCountList removes the count list together with the booking. All three run inside the caller's transaction. The booking's helper shrinks to formatting the counted value and calling SetPlaceStock, and newPlaceStock becomes that formatted value with no read-back. ReadSetComponents returns each set's components with quantity, minimum and preferred place, probably so that set handling can compute per-component moves in C++ as well. The header needs QHash now. Every caller of TransferStock that passes a double must change, and the goods-receipt code is moving to Money too.

Tests should check several things. A transfer of a decimal like 0.1 on a stock of 0.2 stores exactly the expected text with the given decimals. A comma-formatted stored stock is read correctly. Both duplicate rows of a place move. A missing source yields SourceMissing and leaves nothing changed. A missing target is created with targetCreated set. An unreadable stock rolls back. For stocktaking, check that the rowid path and the insert path both set created or insertFailed correctly.